Crash recovery loses what we know about each position. A track session now keeps a quality for every fix: the GGA fix quality, satellites used, HDOP, the fix's age and whether the position was placed well. But a session rebuilt from the journal after a crash comes back with those qualities missing. Saving the recovered session therefore does not give the same file as saving the live one, and exports lose their quality fields. Recovered sessions should keep every quality. Journals written before qualities existed must still recover, with their positions marked as of unknown quality.

Right now a track reading entry in the journal holds the reading index, the 180-byte record, positionA, and the fix as latitude, longitude and tick, which is 208 bytes in all. A later position entry holds an index and the same fix, 24 bytes. Neither has room for GpsFixQuality, so recovery builds fixes whose quality is the default. A session saved after recovery then differs from one saved from the live data set as soon as any fix has a quality, and the export's fix_quality, hdop, satellites, fix_age_s and placed_ok fields come out empty for recovered work.

I will append the quality to the end of both payloads as 10 bytes. The layout is one byte for ggaQuality, one byte for the second quality field, one byte for satellitesUsed, one byte for placedOk, HDOP as a 16-bit count of hundredths, and ageMs as 32 bits. The reading becomes 218 bytes and the position 34. I could add a separate quality entry kind, or bump the file header and branch on a version. Appending is simpler because the length alone tells the two layouts apart: 208 and 24 mean an older journal, 218 and 34 mean the current one. Old journals left by a crash still decode that way, and no extra entry can be lost between a position and its quality.

The decoder has to be strict about length. Any length between the old and new sizes is damage, not a shorter variant, and so is anything longer than the new size. Both must fail so that recovery treats the entry as broken instead of reading garbage. An old-length entry must yield a quality for which QualityRecorded is false, so that the export claims nothing for it. Storing HDOP in hundredths means values that are not exact in hundredths get rounded. Values too large for 16 bits probably need clamping on encode, which I still need to check. The current-fix entry stays as it is. It is the live position, not a placed one.

The encoder must write the new layout, and the decoders must accept both layouts. The fuzz seed generator should also emit a journal whose later positions carry qualities, so the fuzzer starts from the current layout. Its session seeds should give fixes varied qualities too. SummarizeJournal has to go on counting old-layout readings.

One test pins the bytes of both payloads. It builds the expected reading field by field at fixed offsets, with the quality as literal bytes. The expected position is made from the same 30 bytes after its index. Both must match EncodeReading and EncodeFix and decode back with their values. Truncating to 208 and 24 bytes must still decode with the quality unrecorded. Every cut from 209 to 217 and from 25 to 33 must fail, and so must the reading with one extra trailing byte. A second test writes a journal by hand that mixes two old-length readings, a current-length one and an old-length late position for the first reading. Recovery must be complete, the late position must override the first fix, only the third fix may keep its quality, and the current index must land at 3.

I will also extend the existing track recovery test. It will give every other fix a real quality and compare each recovered fix's quality fields to the original, next to the tick comparison. The file byte-equality check then covers the quality too.